The stub maps only the first part of its own file, which holds the image, the SFX header and the header's texts. The end record usually lies much further on. Today the distributable check wants the end record inside the same buffer, so a view shorter than the file is refused. The check should take the mapped bytes and the full file length separately. The image, header and texts must lie in the mapped bytes, and the end record only has to lie in the file.

Today `CheckSfxImage` takes one `size`. It uses that size to find the overlay, to bound the header's texts through `CheckHeaderTexts`, and to require the 22-byte end record, at overlay plus archive offset plus end-record offset, to fall within it. If the stub passes the length of its mapping, a good file is rejected because its end record lies past the view. If it passes the file length instead, the text checks would allow reads past the mapped bytes. Mapping the whole file only to run this check would defeat the point of a partial mapping. So I am adding a `fileSize` parameter. Only the end-record bound uses it, and everything the stub actually reads stays checked against `size`. The 64-bit sum stays as it is, so offsets that would wrap still land outside the file.

Every caller has to change. The inspect tool maps the whole file and passes `file.size` twice. The stub's call site probably needs its real view length and file length, which I still need to look at. In the tests, the `Check` helper passes `b.size()` twice, so the existing cases keep their meaning. A new test should fix the boundaries exactly. A view ending right at the title's terminator passes, and one byte shorter is incomplete. A view that cuts the header is incomplete. With a view ending at the title's terminator but a file length 21 bytes past the title end, the end record no longer fits and the check reports incomplete.